The UI test fixtures share one set of fakes (control plane, gateways, probe, launcher) for the whole process. This is fine while only one fixture runs per process. When several fixtures run in the same process, scripted state from an earlier fixture leaks into later ones. Each fixture should start from clean fakes, and an app that an earlier fixture started must not be left pointing at destroyed objects.

Right now `doubles()` hands out one `Doubles` that is allocated once and never freed. Every call to `signedInAs` scripts that same `controlPlane`, `gateways`, `probe` and `launcher`. The comment above the struct justifies this by saying a fixture runs once per process. As soon as two fixtures run in one process, the second one inherits the first one's manifests, sessions and gated probe state. Scripted calls probably queue up, so the second fixture's expectations break.

I want each `signedInAs` to build a fresh `Doubles`. I can't simply replace the old one, because the app created by an earlier fixture may still hold references to its fakes: the shared_ptrs, and plain references to `gateways` and `launcher`. So I'll keep every instance alive in a static vector of unique_ptrs until the process ends. The vector holds pointers, so its growth never moves a `Doubles`. `doubles()` then returns the most recent one. Calling it before any fixture has run would be undefined, so I need to check that all callers run after `signedInAs`. A useful test runs two fixtures back to back and checks that the second sees only its own scripting.